The platform layer cannot report a failed print: printing is fire-and-forget, so the program and a batch run cannot tell the user that nothing came out. The accounts and the default lists and help files are also always tied to the program's own folder, which fails once yzo is installed system-wide. Screen-reader settings folders cannot be reported either. Every platform, console, test and GUI, should expose these facts.

Today the platform interface's Print returns void, so the console platform only says there is no printing without a window, and the caller carries on as if it worked. Folders come only from ProgramFolder, which the console takes from YZO_DOSSIER or the executable's path. That assumes yzo.INI, the lists and the help files sit next to the binary. An installed program needs to start from a read-only shared data folder and keep the accounts elsewhere, such as a yzo folder under the user's documents.

I will make Print return a bool with a comment saying false means failure, and update every override: the console, the test platform and the wx platform. For the new queries I add virtual methods with defaults instead of pure ones. InstalledDataFolder returns empty, meaning the program runs from where it was built. DefaultStorageFolder returns ProgramFolder, so the accounts stay in the program's folder, which is what the test platform wants. ScreenReaderFolders returns an empty ScreenReaderRoots, a type from extras/extras.h, so that header gets included here. Platforms that do not care need no change. Tests should pin down that a failed Print is reported and that a batch run ends with a non-zero status when an error box was shown.